The change management window has two problems. First, its minimum width is fixed at the width it opens with. On a small screen or at a large scale factor that width may not fit, even though a narrower window would still show the header and step row without overlap. Second, saving a new task or using Save As leaves the task named after its old file. A save should rename such a task, but a name the user typed must stay. A successful save should also clear the modified mark in the title and add the task to the recent tasks list.

Today GetMinWidth returns m_initWindowRect.Width(), so the window can never get narrower than it opened. I want a real minimum: the narrowest width at which the header controls and the step buttons still sit side by side without overlapping, capped at the opening width. For that I need to keep the initial rectangles of the name edit, "created by", created time, lock and view-map controls, plus the step button width. I also need small helpers for the header gap, the smallest usable name edit, the smallest step button and the arrow padding. ContentMinWidth gives the client-area figure, and GetMinWidth adds the frame to it, so ApplyMinimumSize has one source for both. A test should check that the minimum never exceeds the opening width and that no header controls overlap at the minimum.

For saving, DoFileSave and Save As should rename the task after the new file only when its current name still equals the old file's complete base name. Setting the name edit programmatically must not count as a user edit, so I set m_settingName around the setText call and update the title in the same helper. If the save fails, the old path goes back, and so do the old name in the edit and the old change name. After a successful save, a new task saved without edits was never marked modified, so no observer clears the title mark. For that reason I call UpdateWhenModify and add the path to the recent list here. The recent list logic probably moves out of MainWindow into a shared recenttasks module.